Loading a match into the results grid rebuilds the same per-player strings again and again. The player-cell text is already cached per player number, but the plain number text and the zero-padded five-digit prefix used to find a player's row are recomputed on every call. That happens for every slot of every game in UitUitslagenVullen, and again in UitRoosterVullen. Loading a match with many games and players should build each player's display strings only once per load. The grid contents and the row placement of players must stay exactly as they are today.

Today WedstrijdLaden keeps m_spelerTeksten, a map from player number to the cell text produced by UitslagenGrid::SpelerTekst with the name from Mod1::SpelerNaamBijNummer. SpelerTekst(speler) fills it lazily. The callers then build the other strings themselves. Both UitRoosterVullen and UitUitslagenVullen call QString::number(speler) for the number column. RijVanSpeler calls Getallen::MetNullen(speler, 5) each time and compares it with startsWith against the speler column of each row from EersteSpelerRij to LaatsteSpelerRij, stopping at the first match. In UitUitslagenVullen that happens per slot per game, so the same player's padded prefix and number string get rebuilt repeatedly.

I'll widen the cache so one entry holds all three strings: the cell text, the number text and the padded row-lookup prefix. I'll rename the map to m_spelers, with a small struct SpelerTeksten holding cel, nummer and begin. The accessor becomes Speler(int) and returns a const reference to the cached entry. RijVanSpeler takes the prefix string instead of the number, so it no longer formats anything. I could add a second map just for the prefixes, or let RijVanSpeler look up the cache itself. One struct keeps the three strings together, and because they come from the same number they can never disagree. Passing the prefix in keeps RijVanSpeler a pure grid search.

Returning a reference into a QHash needs care. The reference taken in UitUitslagenVullen stays in use while RijVanSpeler runs and the grid is written. Nothing in that span inserts into m_spelers, and I must keep it that way, or a rehash could leave the reference dangling. In UitRoosterVullen I call Speler(speler) twice in a row. The second call is a plain lookup. Each returned reference is used at once and not kept across the other call's possible insert, so that is fine, though binding it once would be tidier. Laden clears the map at the start of each load, as it did before, so names never carry over between matches.

Besides this file, the header has to declare the SpelerTeksten struct with members cel, nummer and begin. It must also change m_spelers's type, the Speler signature and RijVanSpeler's parameter. Any other caller of SpelerTekst or RijVanSpeler should be checked, since both names and signatures change.

A test should load a match where one player appears in several games, and another first plays in a later game. It should check that each keeps a single row and that the late player takes the first empty row, or a new row when there is none. It should also check that the speler, nummer and hcp columns match the output from before. Player numbers under five digits matter most, because the zero-padded prefix must still match the start of the cell text.